The console can only take typed text one byte at a time. Multi-byte characters, such as UTF-8 text that is typed or pasted, can end up split, with only part of a character stored when the buffer runs out of room. When the store does refuse text, nothing records that this happened, so the console cannot tell the user that the window is full. I want whole characters stored or refused as a unit, and refusals remembered until the store is emptied.

Right now the line store only grows the last line one byte at a time. `insert_blank` moves the tail of the line right by one and writes a space, and `store` writes a single byte. The console makes room with a blank and then overwrites it. A character made of several bytes would need several such steps, and if the buffer filled partway through, a broken sequence would be left behind. Also, when `open_line`, `store` or `insert_blank` hit `line_capacity` or `text_capacity`, they just return false, and the caller loses that information.

I'll give the store an `insert` that takes a byte range at a byte offset on the last line. It checks that all `n` bytes fit in `text_capacity - end` before touching anything, then does one memmove and one memcpy. I'm doing this rather than looping over `insert_blank` because a loop can't be all-or-nothing without rolling back. `insert_blank` becomes `insert(column, " ")`, which keeps its contract. Every capacity refusal sets `overflowed_`, and `clear` resets it. Refusals caused by bad arguments (no line, column past the end) do not set it, because those aren't fullness. The header needs the flag and an accessor. The console probably polls the flag after each character so it can warn once. Tests should cover these cases: an insert that doesn't fit leaves the line unchanged and sets the flag; an insert that exactly fills the buffer succeeds; an empty insert is a no-op; bad arguments leave the flag unset; and `clear` resets it.